Switching tabs on a tab control, whether by a click or by setting TabIndex, repaints the whole bar today. Owner-drawn tabs get asked to draw every visible tab again. The wanted behaviour is what the common controls do: a switch redraws only the tabs whose look changed and their neighbours. This matters for flicker and for the cost of owner drawing.

Right now SetTabIndex and the TCN_SELCHANGE branch of CNNotify each call Realign and then Invalidate. That Invalidate marks the whole control dirty, so the next paint redraws every tab, and owner draw fires for all of them. The window itself already invalidates just the tabs whose state changed when it selects one, for a click and when WSCustomTabControl().SetTabIndex runs. So I am dropping the blanket Invalidate in both places and keeping Realign, which still lays the children out for the new tab. A comment in each place will say that the window marks what it draws.

Some controls draw their own content over the client area per page, and those do need a full repaint. The IDE palette is one, since it paints its buttons over the client area. It can override Change to call Invalidate, instead of every tab control paying that cost. The test should click tabs in view, for example 0 to 5, 5 to 6, and 6 to 0, and check that only the tabs within one of From or To get drawn. It should also check that the resulting picture matches a full repaint, with all 8 tab texts shown.